Several physics benchmark files each carry their own copy of the same small helper classes: an allocator that routes physics allocations through the engine's labelled memory, an error callback that swallows reports, and, in some of them, a dispatcher that runs tasks inline. The copies are identical and drift-prone. The benchmarks should share one definition so a fix or tweak lands everywhere at once.

This benchmark file, inside its anonymous namespace, defines EngineAllocator, which calls MallocWithLabel with 16-byte alignment under kMemPhysics and frees through FreeWithLabel. It also defines SilentErrors, which ignores every ReportError, and InlineDispatcher, which runs and releases each submitted task on the calling thread and reports zero workers. The same EngineAllocator and SilentErrors appear word for word in at least two other benchmarks. One of those also has InlineDispatcher, while the sphere-mesh one does not. I'll move all three into a shared PhysicsBenchSupport header under a PhysicsBench namespace. Each benchmark then includes that header and adds a using-directive next to the existing one for PhysicsWorld, so the current unqualified uses keep compiling unchanged.

I prefer this to a base fixture class, because the benchmarks only construct these objects and don't share setup. Things to watch: the header needs the PhysicsWorld and MemoryManager declarations itself, and the classes must be fine to define in several translation units. Inline member bodies in a header cover that. A file that doesn't use InlineDispatcher simply ignores it. Building and running each benchmark is the test: behaviour, allocation labels and the zero worker count should not change.